The plan screen shows a yearly summary, month cards and a purchase plan, but it gives no picture of when purchases fall across the year. Users want a purchase chart for the selected year on the plan screen, and it should follow the year controls as the year changes.

Today PlanPage builds a ScrollPage column that holds the summary, the month grid, the purchase plan section and the rest. showYear fills the summary labels and the month cards for m_selectedYear. I am adding a PurchaseChartSection that sits between the summary and the month grid. showYear calls its setYear, so it follows year changes exactly as the other sections do. The header keeps the same accessor pattern as the other sections, so I forward-declare the class, add a purchaseChart() getter and add an m_purchaseChart member that starts as nullptr. Tests and the gallery can then reach the chart without calling findChild.

While in the constructor, I build the outer layout and add the header before the scroll page. That way, Tab reaches the year controls before the year's content. Changing the year leaves focus on the year buttons, so setSelectedYear raises an alert on m_yearLabel to announce the new year. A test should check that purchaseChart() is non-null and that it tracks the selected year after setSelectedYear. Gallery screenshots in a wide and a narrow window cover the visual side.